Pressing the keyboard shortcut of a menu item does nothing when Qt last saw that item as disabled, even if the item would enable itself when chosen. The shortcut should choose the item just as clicking it would. Hidden items and items inside hidden menus must not be triggered by their shortcut.

Qt fires the shortcut of an enabled QAction by itself. An action that was disabled the last time its menu was shown does not fire, so the key passes on to the window's keyPressEvent. That handler treats it as plain typing and calls owner_.KeyDown. Choosing an item re-enables it before deciding, so the key only needs a path to Application::ChooseMenuItem. I'll add ItemForShortcut(bar, key) next to MenuBar::AllItems. It walks every item in depth-first order. It skips items with no shortcut and separators, and it requires keySequence(shortcut).matches(key) to be an ExactMatch.

An item only counts if it and every ancestor up to the bar are Visible, so a hidden item or an item under a hidden menu never claims a key. The first match wins, and returning nullptr lets the key fall through to KeyDown. In the window, I check GetMenuBar before calling it. Tests should cover these cases: a shortcut on a disabled item gets chosen by name, a hidden item's shortcut reaches KeyDown instead, and an unbound key is untouched.